The rocking step repeats work on every time step that mostly gives the same result. It recomputes the static hydrostatic thrust even when the vertical acceleration has not changed, which is every step of a run without vertical ground motion. It forms the sine and cosine of the start rotation even though the previous step already formed them for its end rotation. It also re-derives a constant base-position conversion factor each time. Long time-history runs spend needless time in this hot path. The step should avoid this repetition and give exactly the same results as today.

Today RockingStep::loadsOf calls StaticHydrostaticThrust(mLoads, input.ground.av) on every step. restFactors and step each work out cosBeta / si.B × 100 inline. trigAt calls std::sin and std::cos whenever theta is nonzero. Later in step, when the first motion moved and there is rocking or an impact, a local startTrig is built by calling sin and cos of previous.theta. None of this is wrong, but it runs once per time step in the innermost loop, and much of it repeats.

There are three patterns of repetition. The thrust depends only on mLoads, which are fixed for the run, and on av. With no vertical history av stays constant, and even with one, consecutive steps can share a value. The percent factor depends only on mLoads, so it belongs in the constructor next to mAddedMassW. The trig is less obvious. A step starts at previous.theta, which is the theta whose end trig the previous step formed through trigAt(s.theta, av). So the sine and cosine of the start were just computed, one step earlier, on the same object.

I could thread the previous step's end trig through BlockMotion. That would widen a shared state type for a private cache, and it would break wherever a motion is built outside this class. A full memo table is overkill. A one-entry last-call cache fits both cases: it keys on the argument and keeps the last result. The numeric/last_call.h header provides LastCall, which I make mutable because loadsOf and trigAt are const. I keep the sin/cos lookup separate from the water moment, because RockingWaterMoment also depends on av, while the sin/cos key is theta alone. A new private sinCosOf wraps it, and trigAt calls it for the nonzero case. For the thrust, the cached object is returned by reference. That is fine as long as loadsOf copies force and arm out at once, before any other call could refresh the cache. The header needs hydrostatic_loads.h so StaticThrust is complete as a member.

Ordering matters for the trig cache. With one slot, the start lookup has to happen before trigAt(s.theta, …) overwrites it with the end rotation. So I hoist startTrig near the top of the overturning section, ahead of the `end` computation, and drop the late local construction. Because it is computed unconditionally, it runs even when addWork is skipped, but on a hit it costs only a compare. Theta zero keeps the default Trig with no lookup, matching the old behaviour. The impact path calls trigAt for first.end.theta, which evicts the slot, so the next step misses once. That is harmless. The key compares doubles exactly, which is right here because the start is the same value as the previous end. The cache holds per-instance state, so sharing a RockingStep across threads would now be a problem. I still need to check whether that ever happens.

Tests should pin down that results are bit-identical. I would run a rocking case with and without vertical ground motion, including impacts and at-rest phases, and compare safety factors, energies E0 and E2, and the debug loads against the current output. A case where av changes every step would check that the thrust is never reused stale.